Thin views disappear. A hairline or separator with a fractional size, such as a half-point line at 44.5 at the bottom of a 45-point row, can end up zero pixels wide or tall once its frame is snapped to whole pixels, and then it is never drawn. Any view with a positive size should always cover at least one pixel and draw where it is meant to be.

Right now View::setFrame rounds each edge with qRound and builds the pixel rect from the rounded corners. Rounding edges instead of sizes is deliberate, because it keeps views laid side by side from leaving gaps. The trouble comes when a view is narrower than a pixel: both edges can round to the same integer. With a half-point line from 44.5 to 45, both edges round to 45, so the rect is empty and the line is gone. I want to keep edge rounding for the normal case and fix only this one case. Rounding the size up instead would break the gap-free property. Forcing the right or bottom edge to left+1 would put the 44.5 line on pixel 45, outside a 45-point row.

So on each axis, if the frame size is positive but the rounded edges are equal, I take the pixel the middle of the frame falls in (qFloor of the center) and make the view exactly one pixel there. For the example, the center is 44.75, which gives pixel 44, the row's last pixel. A frame of size zero stays empty. This needs qFloor from QtMath. A test should check that the half-point line at 44.5 maps to a one-pixel rect at 44, on both the horizontal and vertical axis, and that zero-sized and ordinary frames keep their current pixel rects.